When saves land a frame apart, up to three large save images are alive at once. Only two rooms are kept for reuse, so a burst of saves still faults in fresh pages on one of them and shows a slow save. Every save in such a burst should find its pages already in place.

Right now kKeptImages is 2. So NewSaveImageBytes keeps at most two rooms of large images that are no longer held. After a fresh room, PrepareSpareRooms makes rooms on its own thread until that many spares fit the size. The comment on PrepareSpareRooms already says one spare is not enough for a burst. It lists three images held at once: the one being written, the one waiting for its turn, and the newest being made. With two kept rooms, the third save in a burst lands on memory that still has to fault in. The plain fix is to raise the count to three. I also move that reasoning next to the constant, where it explains the number, and take it out of the function comment.

The header still says "two of them at most", "two of its size" and "until both kept rooms fit". These need to read three and "every kept room", so the comments match the constant. Rooms under kKeptImageBytes are still never kept. The benchmark now only shows first and worst times, so I add counters for the second and third saves. That shows whether each save in a burst, not just the first, avoids a fault. Keeping one more large room costs memory, and that is the tradeoff to watch.